Resource text IDs are handed around as bare unsigned numbers. A zero stands for "no text", and related texts are reached by adding plain offsets to a base ID. That lets a wrong number, or a step past the end of a run of texts, pass without notice. The comment editor's date/time menu commands also live inside the comment model, not with the other command IDs. The field checks, the tests and the callers should use typed text IDs, with "no problem" stated clearly rather than encoded as zero, and all command IDs kept in one place.

Today GsmModel::CheckField returns an unsigned resource ID, and 0 means the field is fine. The tests compare that result to 0u, then pass any non-zero ID to LoadResString and FormatNewString to get the message. FirmwareFile works the same way: its ProblemTextId switch returns bare numbers and falls back to 0. EventWrapper keeps its column titles and its "unknown" text as raw numbers too. It reaches the task-count texts with StrId::TaskCount plus an offset. Nothing stops someone from passing a command number or a mistyped number where a text ID is expected. The zero sentinel only works because no text happens to use it.

I am making text IDs typed and making "no text" an empty optional. CheckField now returns std::optional<StrId>. The GSM tests compare against std::nullopt, and the message test dereferences the optional before loading the string. I could have kept the integers and added a named constant for zero. That would still let arbitrary integers in, and it would not catch offset arithmetic that runs past a run of numbered texts. Stepping through a run now goes through StrIdAt. I want it to fail a debug check when the step lands on a number the table does not hold: for example 40065 after the event types, or one step before ClearFlashPage1. A resource test should pin that down with EXPECT_DEBUG_DEATH and the message "beyond the run of texts". Existing offset uses in the resource tests and in SystemErrorName move over to StrIdAt.

The date/time menu commands are command IDs, not comment-model data, so they move into the command ID header as Cmd::CommentDateTime, CommentDateOnly, CommentTimeOnly and CommentTimeDate, keeping their numbers. The comment model's header now includes that header. DateTimeText switches on the Cmd names, and the editor's menu builds from them. The unit test and the GUI test refer to Cmd::CommentDateOnly and the others. DateTimeText still returns empty for any other command, such as 1, and the test keeps checking that. While I am in the command ID header, LinkTest gets its number there as well.

In FirmwareFile::ProblemText, NoEndRecord is still handled first with its own text. Every other problem now asks ProblemTextId. An empty result, which covers Problem::None and any problem with no line, gives an empty string. So the explicit None check goes away instead of duplicating the sentinel. The tests should keep pinning the exact message texts per field, and they should check that the values a saved project reads back raise no complaint.